In a network game, the Pause button in the main window stays enabled, but pressing it does nothing useful, because the other players' clocks keep running. It should be disabled in network games so players are not misled, and enabled again in single-player games.

Today MainWindow::sync sets whether NewWord is enabled from the program state, but it never touches Pause. So Pause stays clickable whatever the game mode is. In a network game a local pause cannot stop the other players' clocks, so the button promises something it cannot do. The fix belongs in sync, where the other state-driven controls are already updated. I set Pause enabled to the negation of IsNetworkGame(p), so it follows the mode on every sync and turns back on when the mode returns to single player. Hiding the button is the other option, but it would shift the layout, and a disabled button shows clearly that pausing is not available here.

The window test should set GameMode to NetworkPlayer, call w.sync(), and check that "Pause" is disabled. Then it should switch back to SinglePlayer and sync again, so the later steps of the test run with Pause re-enabled.